The reference HE model packs its four weights at chain indices found by counting down from the inputs' chain index. Under automatic bootstrapping this goes wrong. There the inputs start at the minimal chain index for bootstrapping and are bootstrapped before the next product. With SEAL's cost model the weights end up requested at a negative chain index. Each weight should sit at the chain index the computation actually has when it reaches that weight. When no valid level exists, the model should fail with a clear error.

Right now `ReferenceHeModel::init` takes `in.chainIndex` and places W1 there. It puts b1 one level below, W2 two below and b2 three below. That assumes the computation only ever loses levels. Under automatic bootstrapping the inputs start at the minimal chain index for bootstrapping. A tile there is lifted to the chain index after bootstrapping before its next multiplication. So the real chain indices go up first and only then come down. With SEAL bootstrapping from chain index 1, counting down from there asks for -2.

I want to follow the computation step by step instead of using fixed offsets. I'll keep a running chain index. At each of the three products (W1, the square, W2), if automatic bootstrapping is on and the index equals `getMinChainIndexForBootstrapping()`, I jump it to `getChainIndexAfterBootstrapping()`. Then I record the index and decrement it. Each bias takes the current index after the product before it. A short lambda does this without duplicating the check three times. Without bootstrapping it gives exactly the old ci, ci-1, ci-2, ci-3. If b2's index still comes out negative, I throw a `runtime_error` naming the inputs' chain index, rather than passing an invalid level on to `packWeight`.

A test should cover both sides. The optimizer must find a bootstrapping profile under SEAL with a layout of 16,4,16,16, with bootstraps counted. On the mockup, which bootstraps from 3 to 6, the used tiles should sit at chain indices 3, 4, 5 and 6. Predictions there should match the plain model within 1e-4.